Tool-bar actions that show a drawn text tag instead of an icon have their pictures painted eagerly. Each one is drawn as soon as its icon is requested, which happens while the main window is being built. That work sits on the start-up path even though nothing is on screen yet. Bundled PNG icons already wait until a size is first shown and are then cached. The tag icons should work the same way: painted when the tool bar first paints, cached after that, and looking exactly as they do today. This keeps start-up fast.

The icon engine in this file only knows how to load resource files. It holds a path pattern with %1 standing for the size, plus a sorted list of sizes. When asked for a pixmap, fileSize picks the smallest listed size that covers the request, or the largest if none does. The engine fills in the pattern and uses that path as a QPixmapCache key. On a cache miss it calls load, which prefers the uncompressed ".argb" pixels next to the PNG on little-endian builds and otherwise decodes the PNG. The result is scaled down if it is larger than the request. Nothing is touched until Qt actually asks for a pixmap, and that deferral is what makes the bundled icons cheap at start-up.

Tag actions bypass all of this. actionIcon returns QIcon(drawTag(actionName)), so drawTag runs right away for every tag action while the window is being assembled. The cost comes from the drawing itself, which runs before the QIcon is built from the finished pixmap. That is the cause: the work happens at construction rather than at first paint.

The engine already does everything I want except the source of the pixels. I will therefore generalise it rather than write a second engine. It will take a cache-key pattern, the size list, and a source callable (a std::function from a side to a QPixmap). The file-specific loader moves out to a free function, loadPng. resourceIcon becomes a thin wrapper whose source is a lambda capturing the pattern and calling loadPng on the filled-in path. Its behaviour should stay the same, because the cache key is still the path itself. I also considered subclassing the engine, or adding a "drawn" flag with a branch inside pixmap. A callable keeps the cache lookup, size choice and scaling logic in one place without either of those.

For drawn icons I add a drawnIcon(key, side, draw) entry point with a single size. Its cache key must never collide with a resource path, so I prefix it with "scrivle-drawn:" and append "-%1", which the engine fills in with the side. The draw callable ignores the side argument. In actionIcon I pass 24 and a lambda that captures the action name as a std::string. Capturing the string_view directly would be risky, because the lambda outlives the call. I keep a comment explaining why drawing is deferred. The engine's key() string changes to match the new name. That string is only an identifier for the engine type, but I should grep for any use of the old name.

There are edge cases to check. With one size, sideFor returns 24 for any request. Larger requests then get the 24-pixel picture unscaled, and smaller ones get it scaled down, which matches the old fixed pixmap closely enough. clone copies the std::function, so the captured name is copied with it, which is fine. QPixmapCache can evict an entry, and the engine will then simply call draw again. That means drawTag must be deterministic and must not depend on state that could go away. I should confirm it only uses the name and the current style or palette. If it depends on the palette, a cached picture could go stale when the theme changes, and I will note that as something to check. I also need to make sure the header declares drawnIcon and includes functional.

A test should pin down four things. A drawn icon's pixmap at 24 matches drawTag's output. The draw callable does not run when the icon is created, and runs once across two pixmap requests. resourceIcon still returns the same pixels for a bundled icon. And a drawn key that looks like a resource path does not return the resource's picture.